When a verse search finishes, screen reader users get no word of the outcome. The found-verses bar's result message is also read by a fixed label, "Wynik wyszukiwania", instead of its actual text, so the count of found verses and the searched words never reach them. Screen readers should read the message's real text and speak the result once, when the search ends.

Today the bar's message label has a fixed accessible name. A screen reader takes an explicit name over a label's text, so it keeps saying "Wynik wyszukiwania" while Refresh writes "Znaleziono %1 werset(ów)…" into the label. The fix is to move that fixed phrase into the accessible description. The name then falls back to the label text, and the phrase still tells what the label is. The same fault shows up in the status panes, the search progress labels and the status bar prompt, so they get the same treatment.

Even a correct name is not spoken by itself, because focus stays elsewhere when a search ends. So I give the bar a screen reader notice, created in the constructor, and an AnnounceResult method that sends it the message text. CSearchCommands::OnFind calls it at the end. I call it from there and not from Refresh, because Refresh also runs when the active window changes, and that should not produce a spoken announcement. A Notice() accessor lets a test count how many times the notice shows; it should show exactly once per search. The test should also check that the name a screen reader reads for the message equals its text.